When an import is refused because a project name is already taken, the message wording differs from the one shown elsewhere for the same clash. Depending on the path it says "已经有名为X的工程" or "文件中有两个名为X的工程". Both the JSON import and the Access (mdb) import should report a name clash the same way: the place, the name in parentheses, then "该工程名称已经存在!". This keeps the CLI output consistent and predictable.

Today, a project-name clash is reported with the name worded into the sentence. The CLI gives "projects[0].projectName: 已经有名为图书管理系统的工程" for a JSON import, and "t_project[projectId=3].projectName: 已经有名为图书管理系统旧版的工程" when import-mdb is run twice. A duplicate inside one file reads "文件中有两个名为出版社的工程" instead. The import code is probably being pulled out of ModelExchange into a shared import model that both the JSON reader and the mdb reader feed. Once they share one check, they should share one message: the place, then the name in parentheses, then "该工程名称已经存在!". That covers a clash with the store and a repeat within the file alike.

In this CLI test file I only update the expected stderr for the two cases. The "可用 --as 新名称 以另一个名称导入" hint line stays the same, as do exit code 1 and the empty stdout on the repeated mdb import. The exchange tests change with it, since the class-duplicate and reference messages are reworded too. The tests should pin down the exact text, so the JSON and mdb paths cannot drift apart again.